When the disk folder index is read, a folder's stored file count is taken at face value unless it is negative. A count larger than the whole file could ever list gets into the totals unchecked. Such impossible counts should be treated as damage and taken as 0, the same way negative counts are, so that the totals stay believable.

Today readFolder zeroes a folder's FileCount and counts damage only when the count is below 0. A huge positive count, such as INT32_MAX / 4 in a small catalogue, is kept, and it inflates the totals. The existing test case "a count beyond the file" even expects it to be kept. No writer can store more file entries than the stream has bytes for. Each entry takes at least kFileEntryFixedSize bytes, so stream.GetSize() / kFileEntryFixedSize is a ceiling that costs nothing to check. I compute it once per read into a new member, maxFiles_, and compare the count against it after a cast to unsigned. I keep the check to file counts only. Sizes stay as stored, because sparse files and 32-bit sums can truly produce very large or negative values.

The header comment needs updating to say that an impossible count is treated as damage but never ends a read. UFileListBlock.h probably has to be included for the constant. In the test, the beyond-the-file case should now expect a count of 0 and damage of 3, the same as the negative case. The sparse 32 TiB size case should still pass through unchanged.